The file helpers cannot serve a writer that keeps private files, such as a crash log holding data that others must not read. WriteFileAtomic always creates files readable under the default mode. ReadFileBytes opens whatever sits at a path, so a FIFO can block the read indefinitely. Cleaning up interrupted writes sweeps every temporary file in a folder, even when the caller holds only one file's lock. We need a way to set the mode of a new file, a read that accepts regular files only, and cleanup limited to one file.

Today ReadFileBytes calls open with O_RDONLY | O_CLOEXEC on any path. A FIFO makes it wait for a writer, and a device or folder gets read or fails late. I will move the body into an internal helper, ReadOpenFile, and add a second reader on top of it. The new reader checks with stat first so it can refuse early. It then opens with O_NONBLOCK | O_NOCTTY, because a FIFO could replace the file after the check, and checks again with fstat on the open descriptor. The check with fstat is the one that counts. A missing file still comes back as EFOpenError from the open itself. I keep ReadFileBytes as it is, since its callers may want non-regular files. For the mode, I add a parameter to WriteFileAtomic and TFileReplacement with a default of 0666, so existing calls don't change. The temporary file is created with that mode, less the umask, and the rename keeps it.

DeleteAtomicWriteLeftovers(folder) deletes any ".name.digits.tmp" file. I add an overload that only matches names with the prefix "." + fileName + "." followed by digits and ".tmp". It must reject ".log.elf.x.123.tmp" and ".alog.elf.1.tmp" when fileName is "log.elf". An empty folder argument means "./". An empty fileName matches no leftover. Tests should pin down: exactly the matching leftovers are deleted, a file written with 0600 ends up 0600, and ReadRegularFileBytes throws for a FIFO, a folder, /dev/null and a missing path.